The fuzz target for read_sequence only checks the reader's results on arbitrary bytes. It never checks the UTF-8 validation on its own. The fast block-based check and the one-character-at-a-time check could disagree on some input and the fuzzer would miss it. The fuzzer should also confirm that both give the same verdict on every input, in both modes. One mode reads no byte past the text. The other may read up to a block past it, as the reader does when more input follows.

The target now turns the fuzz bytes into a string_view and calls read_sequence on it. It then hands the result to check_success or check_failure. Nothing compares the block check of UTF-8 with the one-character check, even though the reader relies on the block check. A difference between the two only shows up in the reader if some JSON happens to exercise it. I want a direct differential check instead. It should run on every input, after the reader checks, whatever the reader's outcome.

The character-by-character routine, is_valid_utf8_by_character, is the oracle, called on the data and end pointers. First I compare is_valid_utf8 on the whole input against it. The block check can also load past the end of the text when the caller says more bytes follow. That is the second argument, true. To exercise it without reading past the fuzzer's buffer, I use the input minus its last kBlockBytes bytes as the text. The cut-off bytes are real memory, so any over-read lands inside the buffer. This only applies when the input is at least kBlockBytes long. At exactly that size the text is empty, which is a fair edge case to cover. Shorter inputs skip the second comparison.

Each disagreement reports through require with its own message, along with the text that was checked. That way a crash says which mode failed and gives a reproducible slice. The new header json/utf8_scan.h must expose both functions and kBlockBytes in velmar::json::detail. That still needs a look. The file's opening comment should also describe the added property.